A small RLE-compressed BMP can claim huge dimensions, such as 65535 by 2048, and the decoder accepts it when the file holds enough bytes. It then allocates an enormous index buffer before decoding. Such claims should be refused up front, like any other oversized bitmap.

Right now the RLE8/RLE4 path in DecodeBmp has only one check. It compares w times height, as a double, against 512 pixels per byte of available pixel data and fails with "RLE image larger than its data can describe". That ratio is sound: a two-byte run yields at most 255 pixels, and a picture that is mostly delta skips is not worth the memory. But the check does not limit the total. A few hundred kilobytes of end-of-line codes make a 65535 by 2048 claim plausible, and the index vector gets built at full size, 128 MiB.

I'll compute the pixel count once, as a long long, and compare it against kMaxBitmapPixels first, failing with "bitmap too large". The per-byte ratio check stays as it is. Both checks run before the indices vector exists. Testing ru_maxrss before and after pins this down. The test should check that the oversized claim returns null without a big jump in peak memory, and that a modest 300 by 200 file of the same end-of-line form still decodes.